Test setup code that builds a sample database repeats the same boilerplate in many places. It creates the database, builds a TableSchema field by field, creates the table, opens a dynaset with SELECT *, and then loops over AddNew, setting fields and Update. writeGamesDatabase in the check tests is one example, and another test file's sample writer is another. The repetition hides what each test really cares about, which is the schema and the per-row values. I want these tests to state only their schema and how each row is filled. The resulting databases must be exactly the same as today.

Right now writeGamesDatabase creates the file through db::DBEngine().CreateDatabase(path.string()). It fills a db::TableSchema step by step, setting name, then columns, then indexes. It calls createTable and opens "SELECT * FROM Games" as a dynaset. It then runs 120 iterations of AddNew, field assignments and Update, and closes the recordset explicitly. After that it runs the UPDATE that makes rows with Id <= 20 longer, and closes the database. Only the schema, the row count and the per-row field values differ from other tests that do the same thing.

I'll use the shared helpers in the testing-support code. addRows takes a database, a table name, a row count and a RowFiller callback that receives the Recordset and the index. It wraps the table name in brackets, so names that need quoting work. createDatabaseWith creates the database, creates the table, and adds rows only when the count is above zero. Its format defaults to db::kVersion4. Today's call passes no format, so I need to confirm that CreateDatabase's own default is also kVersion4, or the file layout would change. The helper returns the shared_ptr, so the UPDATE and Close stay in this function unchanged. I'm keeping the helper small rather than making it own the UPDATE too, because the pointer-leaving update is specific to this test.

The schema can be written as one aggregate initializer holding name, columns and indexes. The same three index entries keep their flags: primary on the key, a second flag on Name, and ignore-nulls-style on Code. The only thing I set afterwards is autoNumber on column 0. That has to happen before the call, because the helper creates the table from the schema. The lambda sets the same fields as before, with the same conditions (i % 2, i % 10, i % 3, i % 25), and it still never sets Id, so autonumbering supplies it. One difference to watch is that the recordset is no longer closed explicitly. It goes out of scope when addRows returns, which should be fine since the database is used afterwards.

No new tests are needed. The existing checks on the games database, including the expectProblem cases and the clean-report cases, should give identical results, and that confirms the file is built the same way. I'll convert the other test's sample writer the same way, using addRows directly because it supplies its own format and creates two tables.